In the transmitter-adjustment window, the frames that serve as pages of the tab strip are placed at their designed twips coordinates, then widened to fit what they hold. Nothing keeps them inside the strip's page area. On a narrower window a page can run past the strip's right edge, or sit over the tabs. The limits page is worst placed. Each page should start no higher than just under the tabs and be cut to the page area, so its controls stay visible.

PlaceControls puts TabStrip1 at a size scaled from the window, then places Frame_Frame, Frame_Sql and Frame_Dev with Put. Put only calls SetTwipsGeometry, which widens a frame to what its layout needs but knows nothing about the strip. Frame_Other is placed once, at kFrameOtherPlace, at the end of LayLimitsPage, not in PlaceControls. So all four pages ignore the strip's client area. A page widened for its contents, or the fixed limits page on a smaller window, can reach past the strip or cover the tab row.

I'll add a small helper, PutPage, beside Put. It takes the strip and calls a new SetTwipsPageGeometry in the twips helpers. That function places the page as SetTwipsGeometry does, then fits it into the strip's page area. A place that starts before the area starts with it. One that runs past is cut to it, and moved back where its contents need more room. It has to run after the strip is placed, which holds in PlaceControls because TabStrip1 is put first. Frame_Other moves out of LayLimitsPage into PlaceControls so it is refitted on every resize. It still uses its designed place whatever the window's size. Doing this inside Put itself would be wrong, because Put also places non-page widgets that have no strip.

The geometry test should build the page area from the strip's ClientLeft, ClientTop, ClientWidth and ClientHeight. When the window takes the full screen width, it should check three things: Frame_Sql keeps its exact designed rectangle, Frame_Other keeps its designed left, and Frame_Other starts at the area's top and ends at the area's right edge. It should also check that every page lies inside the area. The window-walking layout test can gain a check that a frame laid over a tab strip lies inside the strip's page.